The rules for what counts as a well-formed UTF-8 sequence are written twice: once in the app layer, used by the job tool and the JSON reader, and again by hand in the platform text conversion. They can drift apart. Validation and conversion should share one definition, and the platform layer should own it.

Right now the job tool's Put rejects non-JSON input with app::IsStrictUtf8, and the JSON reader steps through multibyte characters with Utf8SequenceLength, both from app/utf8_sequence.h. Meanwhile Utf8ToUtf16Replacing in the platform text code keeps its own lead-byte table. That table gives the length (2 for C2–DF, 3 for E0–EF, 4 for F0–F4) and narrows the second byte's range for E0, ED, F0 and F4. Platform code should not include an app header, so the shared helper cannot just be pulled in from where it lives now. The fix is to move the header into platform, with the lead-byte table exposed as a small lead description (length, lo, hi) that the converter reads from. Callers in app then qualify with platform::. I would not copy the table into the app layer instead, because that keeps the duplication.

In this file that means only the include and the qualified call. The exit code 1 and the "not valid UTF-8" message stay as they are. Other includers of the old header probably need the same update. Tests should check that both strict validation and replacing conversion still reject overlong forms, surrogates (ED A0 and up), bytes past U+10FFFF (F4 90 and up, F5 and up) and truncated sequences exactly as before.